The benchmark accepts a timed run even when the device operation's closing message reports NAND write or erase errors. The timing of a failed operation means nothing, so such a run should fail loudly and carry the message, not report a time.

Right now `BenchWindow::Run` measures the elapsed seconds. It throws if any error prompt appeared, and it insists on exactly one closing message. After that it runs an idle pass and returns the time. Nothing looks inside that one message. When the operation finishes but counts NAND errors, the program shows the count in an ordinary message, not an error prompt, so the run slips through as a valid timing.

I will read `prompts.messages.front()` before the idle pass. If it contains "Error/s has occured" (the program's own spelling), the message is an error summary. If that summary has neither the "\n0 NAND Write Error/s" line nor the "\n0 NAND Erase Error/s" line, I throw `std::runtime_error` with the whole message so the counts are visible. Messages without that phrase are left alone. I match on text because the message is the only channel the counts come through.

Tests should cover three cases. A message with the phrase and nonzero counts must throw. A summary with zero counts must pass. An ordinary closing message must still return the time.